When opening a target's runtime database fails while that database file is swapped out underneath it, for example by a restore or a checkout, the daemon records the failure as if it belonged to the new file. Later opens are then refused for a database that never failed. The failed attempt's rolled-back writes also stay behind in the -wal next to the new file. A swapped-in database should be tried again on the next open, and the stale log should be cleared.

Today, open_connection forgets any remembered failure when open_prepared succeeds. When it fails and the failure is lasting, it remembers the error in failed_opens against store_identity(file), taken after the attempt closed. That identity describes whatever file is there now. If another database was moved into place while the attempt ran, the failure gets pinned to a file that was never tried. I already have `identity`, taken before the attempt, so I can compare its first file entry with a fresh store_identity. I only remember the failure when they match. If both inodes are known (nonzero) and the inode or device differs, the file was swapped. In that case I don't remember the error, and I open the new file once so the log gets released.

The log matters because SQLite won't checkpoint or delete a -wal whose file has moved, so the failed attempt's rolled-back writes sit beside the new database. I plan to add a small helper. If check_store_files passes, it opens the current file and runs a trivial pragma. That connection is probably the last one to close the file, so on close it checkpoints and deletes the log, unless another connection still has it open. If the entries differ but an inode is zero, I do nothing. Tests should cover three things: a swap during a failing open leaves the next open free to proceed, no stale -wal remains, and an unswapped lasting failure is still remembered.